When a CDX tag key or NTX key expression refers to an unknown field, the error text says "variable does not exist: NOFIELD". The other messages in this area, such as the compile failure, are in Spanish. The unknown-name message should also be in Spanish and make clear that neither a variable nor a field of the selected table has that name.

The test ExpressionErrorsNameTheIndexFileAndTheOrder checks that index-expression errors name the index file and the order, and in the CDX cases the expression. It also checks the underlying cause. For an unknown field in a tag key or an NTX key, the cause currently reads "variable does not exist: NOFIELD". Next to it, the compile failure already says "no se puede compilar". So the unknown-name message is the odd one out in language. It also only mentions a variable, although the name could just as well have been meant as a field of the selected table. I am rewording it to "no existe la variable, ni un campo de la tabla seleccionada con ese nombre:" followed by the name.

The text comes from the expression evaluator, which is probably in another source file. That is where I change the message, and the test expectations for both the CDX and the NTX case follow it. The FOR-condition case only checks for "NOFOR", so it needs no update. I still need to search the project for any other tests or callers that match the old English string. The tests should pin down the full new wording, with the offending name at the end, for both index types.